The soak test that runs three device panels through their faults checks that memory does not grow over time, with a flat allowance of 32 MB resident growth between the first and last minute. That allowance is both too loose and blind to what the window legitimately keeps. The map's track grows by design as positions arrive, so real growth from it is expected, while any other leak could hide under the slack. The check should allow exactly the growth explained by the kept track and stay tight otherwise. The per-minute output should also show the track size, so a failure can be read.

Today the soak test takes a `Usage` sample at start and then once a minute. Each sample holds descriptors, threads and resident set in KB, and it is printed as a row of a small table. At the end it compares the last sample against the second one, taken after start-up allocations. Descriptors and threads may each rise by at most 2, and rssKb by at most 32 * 1024. That last bound assumes nothing in the window should grow with time. It is not true: the map view keeps a track of received points on purpose, and that track grows with every position for as long as the run lasts.

The flat 32 MB therefore mixes two things. Expected growth from the track and a real leak look the same to it. To keep the track's growth from tripping the check, the allowance had to be large, and a large allowance lets a modest leak through. I want the budget to follow how much the window chose to keep. So each sample should record the track length, which I read through `w.mapView().getTrackLen()`, and that needs the mapview header included. The RSS limit then becomes a small fixed margin of 8 * 1024 KB, plus the growth in track points times a per-point cost of 4 KB. I set 4 KB per point generously. It is a ceiling on what one point plus its share of map rendering state should cost, not an estimate. The streamed message prints `kept`, so a failure shows how many points the budget allowed.

Since sampling now happens in two places, at minute 0 and in the loop, and both have to fill the new field and print the same wider row, I put it in one `sample` lambda. It reads `usage()`, adds the track length, stores the sample, prints it and flushes. The header line gains a track_points column. The loop passes `int(nextSample / kMinute)`, where before it printed the raw qint64 with `%lld`. This keeps one format string.

There are edge cases. If the track is capped or cleared somewhere, `kept` could be zero or negative, and then the budget falls to or below the 8 MB margin. That is right if points were freed, but it could fail if the memory is not returned to the system. Whether the map caps its track still needs a look. The comparison still runs only when at least three samples exist. Descriptors and threads keep their +2 slack unchanged.

The test should pin down that resident growth stays within a small fixed margin once the kept track is accounted for. It should also pin down that the track length is logged beside the other figures each minute, so a failing run shows whether the memory went to points or somewhere else.